The level chooser's first practice mode does nothing today. Choosing it and pressing Begin leaves the chooser open and no drill starts. Selecting mode 1 should open the first rhythm drill, just as modes 2 to 4 open theirs. When the chooser or the results window opens, any open rhythm-1 drill should close, the same way the other drills close.

In PushButton1_Action the switch on iPracticeMode maps 2, 3 and 4 to wRhythm2, wInterval and wChord. Any other value falls to the default and returns, with a comment saying the other drills' windows are not yet part of the program. Mode 1 lands there too, so Begin does nothing for it. Event_Open closes the open rhythm-2, interval and chord drills, but nothing handles a rhythm-1 window. I'll include wRhythm1.h, add a case 1 that uses wRhythm1::Instance(), and add a bRhythm1IsOpen guard to Event_Open. This assumes bRhythm1IsOpen exists in the globals header, which I should check. The default case stays as a guard, and its comment should now say the chooser only sets modes 1 to 4.

The results window's Event_Open needs the same closing line. The existing chooser test expected Begin with mode 1 to leave the chooser open. That behaviour no longer holds, so I'll rework the test to check that Begin opens a drill with the chosen length, closes the chooser and sets iQuestionsRemaining.